The benchmark source no longer fits the project's tighter line width, and its layout is uneven. `bogen()` sits on one long line while its sibling helpers use braced bodies. The table of operations packs two entries per row in hand-aligned columns. The file should read and format like the rest of the code, with no change to what the benchmarks do.

The other sources are being rewrapped to a narrower width, and this file has to follow. `bogen()` is a one-line function returning whether `bogenstart(laufoptionen(0.2), analysepaesse(), {})` ends in `Stapelende::fertig`. That line is too long, and `reduzieren()` just below already uses the braced form. I give `bogen()` the same brace-and-return shape so the helpers look alike. The `operationen` array of name, function pointer and `kaestchen` flag lists two entries per row with padding to line them up. At the narrower width that alignment would break or wrap badly. I put one entry per line, which is also easier to scan and extend when an operation is added.

Nothing about behaviour changes. The eight entries stay the same in names, functions, flags and order. The nested loop over `zeichnungen` and `operationen` that calls `benchmark::RegisterBenchmark` is untouched, so the same benchmarks register under the same names. No new test is needed. The check is that the file builds and that the list of registered benchmarks matches what it was before.